The accessible rectangles that the hexagram panel reports for unchanging lines are computed by their own copy of the line geometry, separate from the code that draws the lines. They should always match where each line is actually drawn, so screen readers and magnifiers point at the right spot.

Right now updateAccessibleLines uses the line's hit area when drawLine returned one, which happens for changing lines. When the stored rect is null, it rebuilds a rect from lineY and linePenWidth, with the 0.28572 and 0.71429 width fractions truncated by int(). drawLine works out the same left and right ends with cut(), and builds its hit area from them. So the geometry lives in two places that both truncate but could drift apart if one side is retuned. The fix is one shared function that gives the rect of line position 1..6 on a paper of a given logical size. The panel uses it as the fallback, and drawLine uses it for its left and right ends and as its hit area.

I want one source of truth, not a patched copy. drawLine takes W as a double, so I have to wrap it as a whole-number QSize. That is probably harmless, but I should check that W never carries a fraction. A test should pin down that, for every position, the accessible rect of an unchanging line equals the shared rect. It should also check that a changing line's hit area is still the same rect as before.